The C++ account methods read the account's own attributes (its handle, position table, cash, env, template and the make_position(s) methods) with plain uncached lookups on every call, which makes these hot paths slower than they need to be. Reads of self should be faster while behaving exactly as Python's attribute lookup does, so results never go stale.

Today fill_template reads self.handle and copy_attr reads an arbitrary self.<attr>. Both go through bv::getattr(self, name(fn, ...)), and the sibling method bodies do the same for _position, _cash, env, _position_template and make_position(s). Each of those calls is a bare lookup that carries no per-site memory. The shared State is the natural home for a read site per name, so I am adding an attr_sites array indexed by Name. It has to be listed in the State's visit function so it is traversed and cleared with the rest. A small self_attr helper wraps bv::getattr with the matching site.

I route every self read through that helper rather than caching values in State. Values held there would go stale when Python code reassigns self._position or rebinds make_positions. The site-based getattr is meant to read afresh, the way PyObject_GetAttr does. Reads on other objects, like env.vr, keep plain getattr. A test should reassign these attributes between calls, including an instance or class override of make_position, and check that the new values are used. It should also cover a missing attribute, which must still raise AttributeError.